Acknowledging a down item barely works for many failures. Today an item acknowledgement, or one TCP port's, ends as soon as the failure text differs at all from the text that was acknowledged. Probe messages often carry numbers that change on every check: elapsed milliseconds, bytes received, the days left on a certificate. So the acknowledgement ends on the next probe and the item is news again. It should hold while the item fails in the same way, and end when the failure really changes, such as another HTTP status, a different set of down TCP ports, or a certificate that has now expired.

In applyAcknowledgements an item acknowledgement without a port ends when the item is Up or when `ack.reason != item.message`. A port acknowledgement ends when `r.up || r.reason != ack.reason`. Both are exact string comparisons. The messages come from curl and from our own probes, and they embed numbers that drift: "Operation timed out after 10001 milliseconds with 37 out of 100 bytes received", "certificate expires in 13 days". So nearly every acknowledgement of a time-out or a certificate warning ends at the next check. That is the whole bug.

One fix would be to store a structured failure code next to the reason. The header rules that out: reasons already stored by any version must keep comparing sensibly, so the kind has to be derived from the text alone. I'll add failureKind(reason, kind, ofPort) and sameFailure(acknowledged, now, kind, ofPort). sameFailure keeps exact equality as the fast path and otherwise compares the kinds. The two call sites switch to it. Port acks pass ofPort true, because a port's reason is a single reason and not a list.

For masking, any number standing on its own becomes "#", including dotted or comma groups like "10.0.0.5" or "1,024". A number glued to a letter or underscore stays, so "TLSv1.3" and "E1001" survive. The separator only joins when a digit follows, so a sentence-ending "5." keeps its period. On top of that there are three special cases. A reason starting with "certificate expires in " collapses to "certificate expires". "certificate expired" stays as it is. That way the countdown holds the acknowledgement, while the move to expired ends it. For anything containing "timed out", everything after that phrase is dropped and the part before it is masked. That way "Connection timed out" and "Operation timed out" still differ, but the elapsed time and byte counts don't matter. An "HTTP " prefix keeps its status digits verbatim, because the status is the failure itself.

A TCP item's own message lists its down ports, like "25, 110 refused; 143 timed out after 200 ms". Masking that would hide which ports are down, and another port going down must end the acknowledgement. So for TcpPorts without ofPort I split on "; ". In each group the port list runs until the first space not preceded by a comma. I keep that prefix verbatim and reduce the rest with reasonKind. One edge case is a group with no space, which is kept whole.

The header comments about when an acknowledgement ends need rewording from "another reason" to "another kind of failure". Probably the documentation or help text that describes acknowledgements should get a look too.

Tests should pin down several things. Curl time-outs with drifting milliseconds and byte counts are the same failure. Connection and Operation time-outs are different. Certificate days counting down are the same, and expiring ends the acknowledgement. A TCP item acknowledgement holds when only the time-out changes and ends when a different port is down. A port acknowledgement holds across time-out drift. Connect failures that differ only in elapsed ms match. "10 s" versus "10.5 s" match. I'd also like cases showing that differing HTTP statuses and differing numbers inside words are not the same.